In the main window, Strg+P (the standard print key) does nothing useful today: none of the print commands in the File print submenu carries the key. A user with a test open expects Strg+P to print the test report, and with a measurement open, the chart report. Exactly one print command should hold the key at a time, matching the kind of the active document. No preview command should take it. With no document open, nothing should hold it. A test should pin this behaviour down.

ReportMenus::UpdateActions currently walks its commands_ and only enables each action when the active document offers that report kind. No shortcut is ever assigned, so the print key is bound to nothing. Each document window reports its kind through ReportedDocument(), and OffersReport decides which commands apply. The natural place to hand out the key is this same loop, because it already knows which commands the active document offers.

In the loop I skip the preview commands for the key and give QKeySequence::Print to the first non-preview command that is offered. Every other print command gets an empty sequence. Clearing matters as much as setting: when the user switches from a test to a measurement, the test's print action has to give up the key, or Qt ends up with two actions holding it and the key becomes ambiguous. The key should follow the order of the table of reports. Per the comment I am writing, a measurement's first print command is the chart report and a test's is the test report; I should still check that order in commands_. With no active document nothing is offered, so nothing holds the key. A separate table mapping kind to print command would duplicate what OffersReport already expresses, so I prefer "first offered wins".

For the test, the probe document's ReportedDocument has to be configurable. I give it a public reported member that defaults to Test. The test collects the actions in FilePrint that hold the Print sequence, and the actions in FilePreview that hold any shortcut. It expects that list to be empty with no document, to be only FilePrintTest after adding a test document, and to be only FilePrintGraph after adding a measurement and calling UpdateActions.